The record filter holds its own QStringList copy of every record and a second copy of the lines it has already folded. The record book is moving away from decoded strings and toward coded lines kept in a single buffer. The filter should take the book directly rather than a decoded string list. It should still refold only the records that changed, and it should keep giving the same rows and matches. That avoids holding a decoded copy of the whole vault in memory just to support search.

Right now setRecords copies a QStringList. prepare() returns early when m_foldedLines equals m_records. Otherwise it walks the records with a kept index into the old folded lines. When the current line doesn't match the kept one but does match the next kept one, it treats that as a removed record and skips past it. A matching line reuses its folded text through foldedText(kept++). Any other line is folded again with appendSearched. rowOf, rowCount and the header all use size().

Both members become RecordBook, so every size() turns into count(). I can't tell whether RecordBook has an equality operator. Even if it did, comparing whole books each time is heavy. So I compare coded lines one at a time with codedLine(), which gives a QByteArrayView. That lets equality checks avoid decoding anything. I put a small sameLine(kept, line) helper in front of it, and the helper does the bounds check, kept < m_foldedLines.count(). That replaces the old kept + 1 < keptCount guard and the kept < keptCount guard. The early return now needs equal counts plus every coded line matching. Only a line that really has to be folded gets decoded, through record(record).

One edge case: comparing coded bytes is only as correct as the coding is deterministic. Two equal records need to produce the same coded line, and that still needs a look in RecordCodec. Callers of setRecords now have to pass the book and not records(). A test should pin down several cases: an unchanged book skips refolding, removing one record keeps the neighbours' folded text, an inserted record is folded, and rows and matches agree with a full refold. It should also cover an empty book and a book that starts with a byte order mark.